A list whose rows do not fit in its visible area cannot be scrolled with the mouse wheel in the Qt-hosted window, so the rows below the visible area stay out of reach. Turning the wheel over a list should scroll it the way a user expects.

The window's eventFilter on window_widget handles mouse presses, such as starting a system move, but it does nothing with QEvent::Wheel, so wheel input over a list is lost. CListUI now keeps a scroll position in pixels, through GetScrollPos and SetScrollPos, and clamps it when the list is laid out. So the filter only needs to turn the wheel delta into a change of that position. I map the watched Qt widget back to its control with view_.control_of, then walk up GetParent until I reach a CListUI. That way the wheel works over any child of a row, not just the list itself. One notch (120 units of angleDelta) moves the list by 45 pixels, which is about one row height. Positive y scrolls up, so I subtract the delta. I don't clamp here, because the layout already does.

After changing the position I call view_.sync() so the Qt widgets move to match, and I return true to consume the event. If no list contains the control, the event passes through unchanged. I also need to include QWheelEvent and toolkit/list.h. The scroll clamping, and EnsureVisible for the headless driver, are covered by tests elsewhere. The wheel path itself would probably need a test that sends a QWheelEvent, and that still needs a look.